When the app crashes mid-recording, the recovered WAV's header lags behind its samples, up to half a second in the case being fixed. Readers, the duration shown on the recovered note and the compressed copy made from the file trust that header, so the last samples are lost. Recovery should keep every whole sample frame the file holds.

Today recovery reads the duration of an interrupted recording straight from the file and falls back to the breadcrumb's seconds. A crash lands before the recorder's last size update, so the RIFF and data sizes may describe fewer bytes than were written. They may also still be zero, or read 0xFFFFFFFF. Everything downstream believes the header. The recorder writes nothing after its samples, so the bytes after the data chunk's head are samples. I'll add a static WavWriter function that walks the file with WavReader::walk. It takes min(fileSize − dataStart, 0xFFFFFFFF − (dataStart − 8)), rounds down to whole blockAlign frames, and rewrites both size fields in place. I patch the header rather than copying the file, which keeps it cheap and leaves no second file behind.

It returns false for a non-RIFF file, for one without a data chunk (dataStart < 8), for an alignment below 1, or when the file won't open. It returns true without writing when the header is already right. recover() calls it only for existing .wav paths and logs a failure, then goes on. Tests should pin down a header behind the samples, one never updated, one declared past the end, a cut inside a stereo frame, a LIST chunk before data, an already-right file, a file with no data chunk, a non-WAV and a missing file. An end-to-end recovery test should check the note's duration, the frame count and the decoded m4a length.